Dragging a cursor on a graph control sends nothing to the panel's callback, so code that follows a graph cursor never learns it moved. A panel that teaches recorded values from a graph needs this. The callback should get value-changed events during the drag and a commit event where the cursor is let go.

ConnectControl switches on the control kind and hooks each widget's signal to the panel's event path. For example, ColorNum sets onCommit to call Commit(panel, id, true). Graph has no case at all, so the callback is never told when a cursor is dragged. The new teach panel for recorded values is opened from CBF_ButtonTeachRecVal, and it probably depends on the graph cursor to pick values, so this gap blocks it.

The plan is a Graph case that sets onCursorMoved. The handler takes a bool done and calls FireCtrlEvent with EVENT_VAL_CHANGED while the drag is still going and with EVENT_COMMIT when done is true. I call FireCtrlEvent directly and do not go through Commit, because the two states map straight onto the two event types. Whether Commit does extra work, such as reading a value, still needs a look. It should also be checked that the widget sends done exactly once, on release. A test should drag a cursor and see some EVENT_VAL_CHANGED events followed by exactly one EVENT_COMMIT with the control's id.